Deleting a page, a book or a clipped file (with "ファイルを共に削除" checked) removes the file for good, so a slip of the hand loses the user's writing. Deleted files should go to the desktop's trash, together with the trash info the desktop needs, so the user can restore them from the file manager. Some file systems have no usable trash, for example a read-only one. There the confirmation question should warn that the file will be deleted completely ("完全に削除"). Where the trash works, the question should stay as it is.

Today the delete paths for pages, books and clipped files probably end in RemoveFile, which unlinks the file and throws a file error when that fails. Nothing leaves a copy behind. The confirmation question also says nothing about where the file goes. I want a single discard step in the file-system layer that every delete path uses. It reports a missing file as missing and tries the trash first. If the trash cannot take the file, it falls back to RemoveFile and reports the file as deleted, or as missing when RemoveFile returns false. Next to it I want a check that says whether the trash can take a given path. The question can then use that check to add a note only when the file will really be gone.

Putting the trash behind the file-system layer keeps the form code thin. It also keeps the trash format (files plus .trashinfo under the data home's Trash folder) in one place. I could reach for Qt's own trash call instead, but that would skip the ToNative path conversion the rest of the layer uses, and it would hide why it fails. Checking first also matters: the question is asked before anything moves, so the note has to come from the check and not from the result of the move.

The test fixture needs two things. First, XDG_DATA_HOME has to point into the test's temporary home, so trashed files land somewhere the test owns and the user's real trash stays untouched. Second, the message hook has to answer the question's check box from a flag, so the clipped-file delete can take the "ファイルを共に削除" branch.

The first test should pin down the full round trip. It removes a page and checks that the page file is gone and now sits under Trash/files with its body intact. It checks that a matching .trashinfo exists, and that the single question asked does not mention ゴミ箱. It then deletes a clipped file with the box checked and finds it in the trash too. The second test needs a file system that loses its trash. I plan to use the small-disk helper and remount it read-only, asserting that the trash is available before the remount and not after. Then the note for that path must contain 完全に削除. Remounting probably needs the same privileges the small disk already needs, so the test skips whenever the disk is skipped.